The journal entry for a save is written before the picture is replaced. If a save stops in between, the entry stays behind, and today nothing marks it. History lists it like any other save, and undo, a forced run undo included, can act on it. That forced undo can overwrite what was saved since. Such saves should show as not completed, and undo should leave them alone.

At the moment SaveUndo keeps the journal entries as a plain vector, and history() returns JournalEntry values with nothing to say whether the rename actually happened. lastSave only skips a stopped save because no file matches its stamp, and that check lives in its own loop. undo() by index, as used by run(), has no such guard, so a forced run undo can restore a file that has since been saved again. I can tell whether a save completed by looking at the file that came after it. The next journal entry for the same file records what that save read. If there is no later entry, the file on disk now gives the answer. If that file still matches the entry's before stamp and is not its after stamp, the save never happened. Comparing identity alone is not reliable, because inodes get reused. So I compare size and time.

To find each entry's next entry for the same file quickly, I build a next_ index once in the constructor, walking the entries backwards. history() then returns a Save struct holding a completed flag. The CLI has to print a new message for saves that were not completed. undo() will return NothingToUndo for them, and lastSave drops them when it gathers its candidates. If the file cannot be stat'ed, I count the save as completed and let undo report the file as missing. A test should stop saves partway through, then check the completed flags in history. It should also check that a forced run undo restores only the saves that completed and leaves the later text on the others.